When iperf3 dies from a signal, the server exits with status 1 but prints nothing to stderr, so users cannot tell why it stopped. The server should report how iperf3 ended. It should also handle iperf3's output, its end and incoming signals together while it runs.

Today, once iperf3 listens, the server's main thread blocks in a plain wait for the child. Decoding and printing run as separate tasks that end when the output ends. That wait only learns the exit status, and an iperf3 killed by a signal ends the server silently. I am moving this onto one poll-driven loop that watches iperf3's output, its end and SIGINT/SIGTERM. That lets the server close its end of the output early and report "iperf3 server ended: signal: killed" or "terminated". The client also gets a signalfd, which takes one descriptor before its pipes. So the client's descriptor-limit cases in the fault tests shift by one, and the kill tests now expect the new stderr text.

The load test has to follow this. It waits until a thread is parked in "do_wait" before it snapshots the descriptor and thread counts. Under the new loop the thread parks in poll, so the settle check should look for "poll" instead. It probably matches as a substring of the wait channel, and that still needs a check. The snapshot must still come after iperf3 listens, because until then the loop polls /proc with a descriptor of its own. A snapshot taken too early would count that extra descriptor and make the later comparison wrong. The test should still show that ten thousand reports print in order with neither descriptors nor threads growing.